Several test sources have lines far longer than the project's line length limit. Examples are the `copyBadge` signature, long `QVERIFY2` and `QCOMPARE` calls, and statements that end in trailing comments. The formatter flags them, and they are awkward to read side by side or in review. Please bring these files in line with the project's formatting rules so a format check passes cleanly. This is a layout-only change. Every test must keep asserting exactly what it asserts today, with the same strings, numbers and comments.

Today the rendering-window tests and several sibling test files contain statements that run well past the column limit the rest of the code respects. In this file they include:
- the two-line `copyBadge` signature, which splits at the wrong place;
- the `QVERIFY2` that checks `m_dialogs.messages` is empty;
- the `QCOMPARE` of `ProjectSettings::instance().Badges` against a three-element `QStringList`;
- the two `copyBadge` calls that build the other-project and other-database badges;
- the `QCOMPARE` that sums `Label1`, `lblField`, `Image1` and `myShape1` counts;
- the PDF position checks on `first->box`;
- the loop asserting every word stays within the card size.

I want to fix this by running the project's formatter over the affected test files rather than wrapping them by hand. Hand-wrapping would give yet another style that the next format run would churn again. Raising the limit would leave these files inconsistent with the production code. Letting the tool decide keeps later runs idempotent, so a second pass should change nothing.

Because this touches assertion macros, I have to check a few things the formatter does not reason about.

First, `QCOMPARE` and `QVERIFY` are preprocessor macros. A braced initializer with more than one element, such as `QStringList{QStringLiteral("Staff"), ...}`, must keep its surrounding parentheses, or the commas would split the macro arguments. The reformatting only moves those parenthesised expressions to new lines and keeps the parentheses. The single-element `QStringList{QStringLiteral("Badge Not Loaded!")}` never needed them and still has none.

Second, trailing comments like `// front only` and `// .jpg, .jpeg missing` must stay attached to the statement they describe, even when that statement now spans two lines.

Third, where a long string literal in another file gets split into adjacent literals, the pieces must concatenate to exactly the old text. An example is the "two children" SQL in the record-query data table, now broken after "where R1 ". The spaces at the breaks matter here, including the double blank after `AND` that the test deliberately expects.

The numeric tolerances and offsets must stay untouched. These are the `< 0.5` and `< 1` bounds, the `+ 99` and `+ 43` point offsets, `4876 / 20.0` and `3090 / 20.0`, and `QSizeF(3090, 4876)`. The same goes for the expected message texts, including the existing "Wrong databse used!" spelling. Fixing that typo would change behaviour under test and does not belong in a layout-only change.

The same treatment probably applies beyond this file. The print-command tests, the record-link tests with their `Tables` and `References` lists and the `near` helper, and the record-query data rows all have the same kind of overlong lines. I'll format all of them together so the tree is uniformly clean in one step. Whether any further test or source file also needs a pass still needs a look with the formatter's check mode over the whole tree.

No new test is called for, since nothing functional changes. Verification is:
- the test suite builds;
- every test in the touched files passes exactly as before, including the PDF- and poppler-dependent ones where the tools are installed;
- the formatter's dry-run check reports no remaining violations on these files;
- a second formatting run leaves them unchanged.